The welcome page runs a separate count query for each prayer status (all, active, answered, inactive) every time it is built, and that adds up. It should get all four numbers in one pass. Each number must still match what filtering by that status gives.

Today buildWelcomePageText calls countPrayers four times: once with no filter, then once each for Active, Answered and Inactive. That makes four separate scans of prayerTracker. I want one grouped query over prayerStatus that leaves out the deleted word. It adds each group's count into a total and matches the active, answered and inactive words into their own buckets. I could instead add a filter variant to countPrayers, but one pass needs a result type that holds several numbers. So a small struct returned from a new method is the cleanest shape. The welcome page then reads its numbers from that struct.

The risk is that the total drifts from countPrayers(std::nullopt). A status word that matches no known status has to count toward the total but toward no bucket. A deleted item has to count nowhere. A NULL status row probably drops out of the `!=` comparison in SQL, so it also counts nowhere. The test should mix all of these cases and check that every field equals the matching countPrayers result. It should also pin the total to 4.